When the player judges an answer field, the typed answers are not written to the results file. A crash or a close can lose that work. Each judged field whose text differs from what the file holds should lead to the answers being written. There should be one write per F1, not one per field.

Today judgeAnswerField updates the picture, the reveal box and the verdict label. It then either notes judgedWhileBuilding, while the board is still being built, or calls showScore. Nothing tells the board's parent that the answers have changed, so the results file goes stale. The play layer now tracks, per field, the text the file was last given. The Judgement it returns says whether its own field differs from that text. So in the non-building path, after showScore, I post a new message to the parent when judgement.answerUnsaved is set.

I post rather than send. One F1 judges several fields in turn, and posting lets the parent write once after the last judgement instead of writing on every field. That holds provided the parent only writes while answersUnsaved holds and calls markAnswersSaved after writing, which I still need to check. While building, I return early and post nothing. Restored answers match what was read, so there is nothing to write. The play tests pin down that judging a field again with the text as read, or typing it back, reports nothing unsaved.